The generic printing engine (the document model, banded layouts, data rows, grid models, page painting and the PDF folder setting) currently lives inside the reports namespace, mixed in with code that only knows about storehouse, cable and management reports. That makes it hard to tell which parts are general and hard to reuse them outside reports. I want the engine to stand as its own module, with the report code, benchmarks and tests referring to it by its own name. Every report must still produce the same layouts, captions, pages and text as today.

Today the report-loading code hands back `reports::Document`. `makeLayout` returns a `BandedLayout`, and `queryRows`, `command3Rows`, `command4Rows`, `command6Rows` and `layoutRows` return vectors of `DataRow`. All of these are reports types, and so are `relate`, `toDataRows`, `paintPage`, `GridModel` and `kPdfFolderSetting`. In this test the `Layouts` fixture's `stored` helper fills a stored report with `fillStoredReport`, loads its layout through `loadLayout`, closes the report tables and returns a `reports::Document`. The test cases then check `name`, `caption`, `pages` and the extracted PDF text.

The problem is one of ownership. The engine's types have nothing report-specific in them: a document is pages, a banded layout is bands over rows, and `relate` joins child rows to parent rows by a key. Keeping them under `reports` ties anything that wants to lay out and paint pages to the report module. I am moving them into a separate print namespace. The report functions stay in `reports` and spell the engine types with the print qualifier.

I could leave using-declarations in `reports` that re-export the moved names, so every caller keeps compiling unchanged. I'd rather not. That keeps the old spelling alive and hides which module owns what, and those aliases rarely get removed later. So I update callers directly. In this fixture that means `stored` and every local that holds a document become `print::Document`, while `reports::loadLayout`, `reports::fillStoredReport`, `reports::CloseReportTables` and `reports::managementDepotName` keep their `reports::` prefix. The benchmark follows the same split. `paintFirstPage` takes a `print::Document` and calls `print::paintPage`, `summaryGrid` yields a `print::GridModel`, and the PDF folder override uses `print::kPdfFolderSetting`. Another test that pulls in all of `reports` with a using-directive only needs using-declarations for `Document` and `GridModel`, which keeps its bodies short.

One subtle point is unqualified calls inside `reports`. `relate(houses, records, ...)` and `toDataRows(columns, rows)` would probably still resolve through argument-dependent lookup, since their arguments involve print types. I don't want correctness to hang on that, so I qualify them as `print::relate` and `print::toDataRows`. The declarations in the header and the definitions in the source have to change together: `makeLayout`, `queryRows`, the command row functions, `layoutRows` and `loadLayout`. Otherwise the declaration and the definition differ only in return type, which cannot overload, and the build fails. `loadLayout` keeps its default `now` argument in the header only. Any other file that names these types, report or not, still needs a look.

Behaviour must not change at all; this is naming only. `loadLayout` still prefers the open report session connection and falls back to the main data connection. The layouts chosen by `makeLayout` for each `WindowId` stay the same.

For tests, I keep every existing assertion exactly as it is so they pin down that the move altered nothing. Storehouse 1 still loads `DataRlen16` with caption "仓房打印" and the column headings, and storehouse 2 gives `DataRlen10` with caption "DataReport1". The silo loads `DataRlen13` and prints "第6根". The 36-cable report is `DataRC3` over two pages with "页 2 / 2", and the five-layer one is `DataRC4` with "4层温度". The management layout still has caption "仓房管理信息". If these pass unchanged under the new names, the separation is complete. The benchmarks compiling against the print names is a further check.